A raid lock-out that is still running can be lost, or moved to the wrong date, when the saved roster is opened under a locale that puts day and month in the other order. "3 July" written by a US-style locale reads as "7 March" under a day-first one, and the reverse also happens. Because both readings are valid dates, the reader just takes its own order. Then a later save makes the mistake permanent. A running lock-out should keep its real end when moving between locales and back again, so players are not unlocked early or locked out for months.

Today ReadActivateTime passes the stored text and the current FormatSettings to TryStrToDateTimeAnyForm. When the text reads as a date in both day/month orders, the existing reader follows the current order, as its own tests say. That is correct for text that is unambiguous. For 07/03 it is a coin toss, and the wrong reading is a real date the timer accepts. The timer then counts toward it, or treats it as long past and reports Enabled. On the next save, for example after a rename, the wrong date is written in the reader's format, so going back to the writer's locale does not undo it.

I can't detect the writer's locale from the text. What I can use is that a running lock-out must end within one lock-out length after now. So I give the reader a window: Now() plus TRaidTimerData::LockOutLength. Where both orders are possible and one of them falls inside the window, the reader takes that one. In every other case it reads exactly as before, so ended timers and unambiguous text do not change.

This test has to fix the round trip through the storage file. For each writer and reader among C, en_US, en_GB, de_DE and Windows en-US, it sets the end to 3 July (now 1 July) or 7 March (now 5 March), then saves and loads. It checks that ActivateTime matches to the millisecond and that Enabled is false. It then renames so the reader's format is written, switches back to the writer, and checks the stored time again. The ends sit a second past 10:00 so seconds survive. The window arithmetic should use real time, so Enabled and DoneAfter need to use real spans too; otherwise a daylight-saving change inside the window could move the end.